The quarn2-sim program test only checks that the simulator prints its port, answers a query with the serial number given on the command line, writes its log and cleans up on SIGTERM. The simulator can now take a temperature and a signal level on the command line, but nothing proves that running the real program with --temperature and --signal changes what the encoder answers. A script that starts the simulator at a cold temperature or at full signal should get replies that carry those values. That includes a negative temperature and the top of the signal range.

The end-to-end test starts the built simulator with --link, --log and --serial 7. It reads the port path from the first line of output, opens that port, sends a query and reads until at least 42 bytes arrive or a 500 ms wait fails. It then checks that bytes 9 to 14 read "000007", and finally sends SIGTERM and checks the cleanup. The option parser and the encoder model have their own tests. The parser tests cover the temperature and signal ranges and the model tests cover the debug record's McuTemp. None of them runs the program itself, so a gap in wiring the parsed options into the served model would go unnoticed.

I'll extend this test rather than add another process test, because starting and tearing down the program is costly and the same session can check everything. I'll pass --temperature -10 and --signal 65535. The negative value tests that the temperature reaches the reply as a signed byte. 65535 puts both bytes at 0xFF, so a value cut down to 8 bits would show up. After the serial check I'll add a small lambda that writes a one-letter request and reads until the expected length arrives or a 500 ms wait fails.

The "t" reply is 7 bytes: it starts with 't' and its last byte, read as std::int8_t, is -10. The "a" reply is 8 bytes: it starts with 'a' and its last two bytes are FF FF. I'll assert the lengths first and print the hex of the reply, so a short or garbled reply reports what came back instead of failing on an index. The test name will change to say the program serves what its options set. The port is closed only after these checks, so the SIGTERM part stays as it is.